When a folder being shown reloads by itself, for example because the folder watch notices a new file every few seconds during a download, the file list takes keyboard focus back. This happens even if the user is typing in the address edit, the search box or the folder tree. Typing gets interrupted on each reload. A reload of the place already on show should leave focus where the user put it. A fresh navigation should still focus the list.

At present Navigate works out whether this is a reload of the place on show (reload && !loading) only so it can save the scroll position in reloadScrollPosition_. OnListingResult then calls ListWidget()->setFocus() whenever the window is active, whatever kind of listing it was. A watch-driven reload therefore pulls focus away from the address edit or the search box. I will keep that reload condition as its own flag, reloadingShownPlace_, and set reloadScrollPosition_ from it. In OnListingResult the list then takes focus only when the listing is not such a reload, or when the window has no focus widget at all. That second case matters because EnterLoadingState disables the list. If the list had focus, the reload leaves focus nowhere, and the list should get it back. I prefer checking focusWidget() to trying to remember and restore the previous focus widget. It is simpler, and it respects anything the user moved to while the reload was running.

As a tidy-up, the local IsListableKind helper moves out as IsPlaceKind next to the LocationKind enum, so other code can share it. A test should check three things: a watch reload with focus in the address edit leaves focus there; a reload that started with focus on the list ends with focus on the list; and an ordinary navigation still focuses the list.